On a desktop without a system tray there is no tray menu, so the dial window gives no way to switch "Niet storen" on or off. Also, when the dial window opens from a selection or the clipboard, the numbers found there are not offered. The first found number should be in the field, selected, so that Return dials it and typing replaces it. Any other numbers should come first among the completions. If no number is found, the window should say so and, where only the clipboard can be read, explain how to get a number there.

Today `DialWindow` shows only two app actions: `setAppActions` makes the settings and log-viewer buttons visible. The window keeps the call it waits for as a bare `quint64 m_pendingCall`. It has no notion of do-not-disturb and no notion of numbers taken from a selection, so without a tray both features are missing.

For "Niet storen" I'll add a checkbox beside the app actions and give the window a `DoNotDisturb` through a setter. The window follows that object but does not own it, so I hold it in a `QPointer` and check that before each use. The box is visible only when the app actions are on and a `DoNotDisturb` is present. The setter may come before or after `setAppActions`, so I remember `m_appActions` and reapply the visibility from the setter.

A private `followDoNotDisturb` mirrors the object's `changed` signal into the checked state and the tooltip. The box drives `setAlways` or `turnOff` only on `clicked`, not on `toggled`. Otherwise following the state would set it again and could loop.

For found numbers, `offerFoundNumbers` stores the first number in `m_foundNumber` and the rest in `m_moreFound`. It puts the first in the field, selects it, and reloads the completions so the others lead the list. With an empty list it writes a status line, plus a second line when `clipboardOnly` is set. `prepare` must clear this state and reload the completions only when extra numbers had been offered.

I replace `m_pendingCall` with an `AwaitedCall` from `OutgoingCall.h`. That is probably so the awaited call can also record that it was dialled as found, letting the log name the selection; I still need to check what `AwaitedCall` carries.

A table-driven test should pin four cases: the selected text, the completer order ahead of the history numbers, what Return requests after optional typing, and the number of status lines. The tray-menu test also needs updating, because its "Niet storen" entry now stands between the recent-calls menu and the settings action.